The declarations and definitions across the project are wrapped at a narrower width than the formatting style the project now wants. The result is inconsistent line breaks, and any file touched by the formatter picks up noisy, unrelated reformatting. The whole codebase, this header included, should be reformatted to the wider line limit so that later changes diff cleanly. Behaviour must stay exactly as it is.

In this header, the declarations of ReadIntList and ReadString in CPrivateProfileIni each break their parameter lists across two lines at a narrow column. With the wider limit, ReadString fits on a single line. ReadIntList still needs a break, but the break moves so that `int32_t* out` joins the first line and only `uint32_t count` wraps. The other virtual methods already fit on one line and stay as they are. The comments above ReadIntList and ReadString stay untouched. Their wording about saturation, the empty field being 0, E_FAIL, and the size counting the terminator is unaffected.

This is purely a formatting pass. I run the formatter over the whole tree rather than hand-editing one header, so the matching definitions in the implementation file and the other sources wrap the same way. That also covers constructs like the `for (...;;...)` spacing and the hex-digit if/else chain in the ini parsing code. Nothing semantic changes: the signatures, the virtual order and the argument types stay identical, so the vtable layout is unchanged. The existing tests should simply keep passing. A format-check step would be what pins this down.